The simulated host drops a zone category's stamp parameters. When a test creates or modifies a zone category with parameters and then reads it back, the parameters are gone. The simulation should keep them, so that code handling zone stamps can be tested against it.

Right now AttributeExtra holds dash items, line items, fill lines and lengths, skins, skin lines and layer stats. Its comment says outright that zone-stamp parameters are not kept. The create and modify paths build the extra data from API_AttributeDefExt, and GetDefExt hands it back as handles, so a category's defs->params never makes the round trip. I plan to give the struct a vector of LibParameter for the stamp parameters. That needs sim/Library.h included here, and I'll drop the note about them being left out. It seems better than a raw params handle, since the other fields are all value vectors and the library side probably already has a LibParameter model.

Other code has to change too. extraOf should read params only for API_ZoneCatID and return false on malformed records, and CreateExt and ModifyExt should report that as APIERR_BADPARS. GetDefExt should write the params out only when the vector is non-empty, and a write failure should count as out of memory. A test should pin the round trip, the other attribute types keeping no params, and malformed parameter records being rejected.